Every dialog repeats the same setup boilerplate. Each one sets its object name, title, window flags and size by hand in the constructor, creates each child control with a separate object name and geometry call, and overrides showEvent only to call FormShow. The Help window is one of them. The setup should be declared once and read the same way in every form, without changing how any window looks or behaves.

Right now the TFHelp constructor calls setObjectName("FHelp"), setWindowTitle("Help"), then sets a title-plus-close-only dialog flag set and setFixedClientSize(492, 397). buildControls makes RichEdit1 in three separate calls for name, parent and geometry. A showEvent override forwards to FormShow. Other dialogs have the same pattern. Some use setFixedClientSize, some setFixedSize, and the bus probe uses resize with a maximizable flag set. Those small differences are easy to get wrong when copied. I'll give FormBase a descriptor holding object name, title, client size, a sizing mode (Fixed or Resizable) and a frame kind (TitleCloseFrame, MaximizableFrame), and pass it in the initializer. The Named and NewControl helpers in the Controls header already cover name plus geometry, so RichEdit1 becomes one call, and its read-only and scroll-bar settings stay as they are.

Dropping the showEvent override only works if FormBase itself calls the virtual FormShow on show. I probably need to add that there, and FormShow must be virtual. Otherwise Help would silently stop filling its text. A test should build the form and check its objectName, its title, a fixed 492×397 client area, the window flags, and that showing it runs FormShow exactly once, not twice.